The warning dialog tests still pin a sound setting and a mapping from sound kinds to numeric beep codes (16, 32, 48, 64, or -1 for none). The dialog should no longer carry that sound behaviour, and its tests should cover only texts, layout, defaults and keys.

Today the settings test ends by checking that the warning's SoundType is stNoSound. A separate SoundCodes test walks TCommonDialogBase::SoundCode over each TSoundType. It expects -1 for stNoSound, 0 for stStandart and stDefault, and 64, 48, 16 and 32 for asterisk, exclamation, hand and question. These look like old message-beep constants. They do not describe anything a user sees in the dialog, so they hold a mapping in place that the dialog probably no longer needs. I drop that final assertion and the whole SoundCodes test. The geometry, defaults and Enter/Escape tests stay as they are.

Rewriting the tests to expect some other sound result would still lock in a feature that is going away. So I remove them. I still need to check that no other test or caller uses SoundType or SoundCode before those go. The same clean-up happens in the validate-edit tests: the colour-palette test goes, and its SetText("3") round-trip check moves into the starting-state test.